In the localized main window, the ribbon can only be driven from the keyboard by holding Alt with a page's letter. Pressing Alt on its own and releasing it, or pressing F10, while typing in the page should show the ribbon pages' key tips in the current language. Then a page's letter brings that page forward, and Escape hides the tips. Keys meant for the tips must never land in the page: no Alt plus an unclaimed letter, and no unclaimed letter while the tips are shown. A plain letter must still type as usual.

The existing localized test sends Alt together with the Cyrillic page letter and checks that "Вставка" comes forward with the tooltip "Alt+В". That covers the chorded path only. Nothing pins down the Office-style flow where Alt is tapped alone or F10 is pressed, the tips appear, and the next key picks a page. The focus is usually in the page editor, srvText, so the keys arrive there first. The tips have to be driven from keys the editor receives. Otherwise they would be typed as text.

I'll drive this through the ribbon's key-tip object, reached as frm->ribbon1->keyTips(). It needs to answer whether the tips are shown and which keys they show, so a test can check the localized keys "Г" and "В" directly rather than poking at overlay widgets. The page editor probably needs to hand Alt, F10, Escape and the tip letters to that object before treating them as input. An application-wide filter is the other option, but it would act in every window. I still need to look at how the editor routes key presses today.

Several edge cases matter. Alt pressed and released with nothing in between toggles the tips on. Alt used as a modifier for another key must not. Alt plus a letter no page claims, such as X, has to be swallowed rather than typed. While the tips are shown, an unclaimed letter like Q is also swallowed, and the tips stay up so the author can try again. Escape hides the tips and is consumed. After that, a bare X types "x" normally. A claimed letter brings its page forward and closes the tips. The Cyrillic letter reaches the widget with key code 'В' and text "в", so matching has to accept the lower-case text as well.

The test runs both entry points, Alt alone and F10, in one loop under SCOPED_TRACE. Before each run it moves the ribbon to its last tab, so bringing "Вставка" forward is a real change. For each entry point it checks three things: the shown keys equal "Г" and "В"; Escape hides the tips; pressing the entry key again and then "В" selects "Вставка" and leaves the tips hidden. At the end the page text must still be empty, which proves none of those keys were typed.

A second test covers swallowing. It focuses srvText, clicks Alt+X, then F10, then Q, and expects the tips to be shown and the page empty. It then presses Escape and a bare X and expects "x" in the page. Both tests set the active window first so that the focus and key delivery behave as they do for a real user.